When the PulseAudio server is missing, or is running but stuck (it accepts connections and then answers nothing), the permission check and the microphone request can hang, because libpulse waits a long time for each request. They should report that no sound server is available within a few seconds, and find it again once it runs. The test rig needs a way to produce a stuck server so this can be tested.

The platform side gets a sound-server entry in check_permissions and time limits on the calls to the server. I also need the test rig to be able to freeze a service. Rig can start components such as "pulse" and hand out first_server(), so a test can already kill the server to make it disappear. A missing server is also easy to fake by pointing PULSE_SERVER at a socket path in an empty directory. But a stuck server is a different case: the connection succeeds and then nothing comes back. That is the case where libpulse's 30 s per-request wait hurts. Sending SIGSTOP to the PulseAudio pid gives exactly that, since the kernel still accepts connections on the listening socket while the process is stopped.

A bare kill(pid, SIGSTOP) in the test is fragile. If an EXPECT fails or the test throws, the server stays stopped and the rest of the run hangs. So I'm adding an RAII holder that stops the pid in its constructor and sends SIGCONT in its destructor. It also gets an explicit resume() that sets the pid to -1, so the destructor does not continue the process a second time. The class is non-copyable, so there is only ever one owner to resume it. I'm also updating the comments: first_server() can be stopped as well as killed, and the component list mentions "notify-stuck" alongside it. The test should check that both the missing and the stopped cases report sound_server false, and that request_microphone fails, each in under 10 s. After the scope ends, both calls should succeed again.